When the avatar is baked to glTF, every body part goes out as a plain flat colour. Parts that are painted with a picture, such as the face, lose that picture in the file, so other tools show an unpainted figure. The writer should carry each picture into the glTF as an image and put it on the parts painted with it, together with their texture coordinates. Parts without a picture should stay exactly as they are now. The writer should refuse, and leave the old file untouched, when a picture's pixel data does not match its size or when a painted part lacks coordinates.

Today the writer turns each BodyPart into one primitive with positions, normals and indices. It gives that primitive a material from MaterialOf, keyed only on the four colour floats, so materials are shared between parts of equal colour. There is nowhere for a picture to go: the content has no pictures, a part has no UVs, and the model gets no images or textures. The bake command's output therefore holds no face image. The header now offers a Picture (name, width, height, rgb bytes with rows top first) and, on each part, a picture index and a uvs vector. I need the writer to honour them.

In the mesh building, a painted part (picture >= 0) gets a TEXCOORD_0 attribute built from part.uvs as VEC2 floats through data_.AddFloats. Unpainted parts get no such attribute. The material then has to depend on the picture as well as the colour. Otherwise a painted part and a plain part of the same colour would share one material, and the texture would land on both or on neither. I widen the key to five floats, with the picture index as the fifth. Only the first four go into baseColorFactor, which is still clamped to 0..1. Holding the index as a float is exact for any realistic count of pictures, and -1 stands for none. An alternative would be a separate map keyed on a pair. Widening the array keeps the one lookup and the existing naming.

For the texture, I add TextureOf with its own map from picture index to texture index, so a picture used by several parts goes in once. It builds a tinygltf::Image with the name, mimeType image/png, width, height, 3 components, 8 bits, unsigned-byte pixel type and the raw rgb bytes. It pushes the image, then a Texture whose source is that image. I am relying on the library to encode the pixels as PNG when it writes, which I note in a comment. No sampler is set, so readers fall back to their defaults. That fits the header's note that v repeats and runs down the rows, since glTF also puts v = 0 at the top.

Validation belongs in RequireWritable, before anything is written, so a bad request leaves the old file alone. Every picture must have width and height of at least 1, and exactly width × height × 3 bytes, computed in size_t to avoid overflow. For each part, the picture index must be below the number of pictures. uvs must hold two floats per position when painted and be empty otherwise, so stray UVs on an unpainted part are refused rather than quietly dropped. A negative index other than -1 passes the `< size` test but counts as unpainted, so it needs empty uvs and gets no texture.

Beyond the header, the bake command probably has to fill pictures and part UVs from the avatar's data. Its test expects one image for a non-bare avatar, described as the face. That wiring still needs a look wherever the content is assembled.

The writer test should paint one part with a tiny 2×1 picture and check several things. There should be exactly one image. Its RGB bytes, after dropping any alpha the loader adds, should equal the source. The painted primitive's material should point at texture 0, its TEXCOORD_0 should read back the same six floats, and the unpainted primitive should have no TEXCOORD_0. The refusal cases should cover a picture one byte short and a painted part with its uvs cleared.